A document opened through a symbolic link cannot be uploaded today: the save succeeds, but the upload then refuses to open the file and reports a bare "permission denied" that does not even name the path. Such documents should upload normally, because the save writes the file the link leads to. At the same time, the upload must still send only the file the save actually wrote. If a different file is found there afterwards, it should send nothing and say clearly which path is affected and that the document needs saving again. File errors should also name what failed.

Right now `SaveDocumentForUpload` answers a `com::Variant` holding only the path. For Word, Excel and PowerPoint that path is the document's `FullName` or the private copy's path, and for Outlook it is the mail copy. The upload side's `OpenSavedFile` opens that path with `O_NOFOLLOW`, requires a regular file, and fails with EINVAL otherwise. A document opened through a symlink keeps the link's path as its `FullName`, and `doc->Save()` writes through the link. The open therefore fails on the link itself and ends up in `RaiseFileError`'s default branch, which raises a permission error with no path.

Dropping `O_NOFOLLOW` alone would lose the guarantee that we send what was saved. Resolving the link to its target and uploading that path would not work either: it still opens by name later, and the document, and with it the upload name, is known by the link's path. So I want the save to remember the identity of the file it wrote, right after writing it. I'll make a small `Saved` helper that takes `sys::IdentityOf(path)` and returns a `SavedFile` holding path and identity. Every successful branch goes through it. The host-without-documents branch returns an empty `SavedFile`. If the identity can't be taken, the helper raises: ENOENT or ENOTDIR become file-not-found, anything else permission-denied, and the message names the path and the strerror text. The header documents this, and the `com::Variant` include goes in favour of `sys`.

On the upload side, `UploadBody::Open` takes the identity. `OpenSavedFile` follows links, keeps the real errno when fstat fails, and compares `sys::IdentityOf(fd)` with the saved identity on the open descriptor. A mismatch or a non-regular file raises, naming the path and asking for a new save. `RaiseFileError` gains a description of what failed. Every caller that used `saved.AsString()` has to move to `.Path` and pass `.Identity` along, and those callers still need a look.

Tests should check both the path and that the identity equals `IdentityOf(path)` after the save, for in-place saves, private copies, and repeated saves. Beyond that, a document reached through a symlink should upload. A file swapped in after the save should be refused with the path in the message, and nothing should be sent.